Two host settings need work, and the help output needs tidying. The SQLite connection already has a limit on the largest text or blob a statement may make or read, but the host cannot set it, so operators cannot raise or lower it. The page-cache setting `cacheSizeKiB` has an awkward name with no clear unit; it should be called `cacheSizeKilobytes`, and its help should say the unit is 1024 bytes. The new limit should be settable as `maxValueBytes`, with a sane minimum. In `--help`, the longer descriptions run past 80 columns and should wrap neatly under each option.

Today the `kSettings` table offers `cacheSizeKiB` and `mmapSizeBytes` to the database layer, and `HostSettings::DbSettings()` copies them into `db::DbSettings`. `maxValueBytes` is never passed on, so the connection always uses its own fallback. I am adding a `maxValueBytes` entry bounded from 1024 to `kIntMax`, and copying it in `DbSettings()`. I am also renaming the member and the setting to `cacheSizeKilobytes`. The `db::DbSettings` field keeps the name `cacheSizeKiB`, so only the host side changes. The option and environment names come from the setting name through `OptionName` and `EnvName`, so the rename changes what users type. Docs and scripts that use the old name probably need a look.

In the header, the host defaults are literals that repeat what the database layer assumes. I am taking them from a default-built `db::DbSettings` instead, so the two cannot drift apart. The cache range starts at 0, and the connection now accepts zero as a real value rather than falling back. So 0 genuinely means no page cache, and the help wording should not suggest otherwise.

For the help text, `PrintHelp` now writes `s.help` on one line after six spaces, whatever its length. I am splitting it on single spaces and starting with a five-space line. Each word is appended with a leading space, so the first word still begins in column seven as before. The line is flushed when one more word would make it longer than 80 characters. Splitting on spaces keeps this simple, and the texts have no tabs or newlines. One edge case: a single word too long for an otherwise empty line would flush the bare indent first. None of the current texts come close to that. A test should check that every help line fits in 80 columns, that `maxValueBytes` is accepted and bounded, and that `cacheSizeKilobytes` reaches `db::DbSettings::cacheSizeKiB`.